The image decoding sources don't match the project's formatting rules. Many function signatures, boolean expressions, initialiser lists and lambdas run past the column width that the rest of the code keeps to. Trailing comments and short switch cases are laid out differently from file to file. As a result, every formatter run or format check on these files reports differences, and real edits get buried under whitespace noise in review. The decode, colour-transform and view files should be brought into line with the configured style so a format check passes cleanly. Behaviour must not change.

The row-output part of the decoder has several lines that are too long. The signatures of ImageDec_setHeader and ImageDec_getBuffers each put most of their parameters on the first line. The `changed` test in ImageDec_setHeader sits on one line, and so does the ternary that picks `level` from `codecMax` or `std::min(codecMax, image->levelStart)`. The same goes for the ImageViewGeometry brace initialiser in ImageDec_getBuffers, the `scaled` lambda in ImageDec_rowsDone, and the `whole` test on the dirty rectangle. All of them run past the width the formatter enforces, so the formatter keeps wanting to rewrap them. That is the whole problem: style drift, not a defect.

I'll let the project's formatter configuration decide the layout rather than rewrapping by hand. Hand edits would probably pick break points the tool later overrides, and we would churn the same lines again. So the breaks follow the tool's preferences. Parameter lists continue aligned under the opening parenthesis. A long initialiser for a bool moves wholly to the next line after `=`. The conditional operator breaks before `?` and `:`. A lambda whose body does not fit gets a braced body on its own lines. The brace initialiser wraps its last member under the first.

The main risk in a pure formatting pass is changing meaning by accident, so I check each rewrapped expression.
- The `level` ternary still reads as the staticSubsample option test selecting between `codecMax` and the minimum. Only whitespace moves, so precedence is untouched.
- The `scaled` lambda keeps its capture of `shift` and its return expression exactly: zero when `shift >= 32`, otherwise a left shift by `shift` clamped at zero.
- The `changed` and `whole` conditions keep every operand and operator in the same order.
- The ImageViewGeometry initialiser keeps its five members in the same positions, which matters because it is aggregate initialisation by order.

The header declaring ImageDec_setHeader gets the same signature wrap, so the declaration and definition read identically. The same pass covers the ImageCodec function-pointer members there. The trailing comments on the flag enum there are realigned too, since the formatter now pads only comments on adjacent lines to a common column. Consistency across the module matters more than one file. So the colour-transform source gets the same treatment:
- the 1555 unpacking declaration is rewrapped;
- the long format test in applyTransform is split;
- sameTarget's return is split;
- convertView's and makeTransformed's geometry initialisers are split;
- a stray double blank line is removed;
- the `default: return p;` case collapses onto one line, as the configuration allows short case labels there.

The view source also gets its rewraps in bufferMatches, ImageView_geometryMatches, ImageView_ensureBuffers and the PixelBuf_create call. The ternary in ImageView_geometryMatches looks odd once wrapped, with the second operand indented deeper than the `? 1 : 0`. That is what the tool produces, and I'll accept it rather than fight it with manual tweaks.

There are no behavioural edge cases to handle. The only thing that could go wrong is a typo slipping in while lines move, or a token being dropped. I'd rather rely on the formatter output than retype anything.

For verification, the formatter's check mode on these files should report nothing. A rebuild should succeed with no new warnings. The existing decoder and view tests should pass unchanged, since no logic moves. I'd also confirm the object output is unaffected where that is practical. A whitespace-insensitive comparison of the touched files should show no token differences, which pins down that this stays purely cosmetic.